Reading a run of archive members in one batch holds the caller until the reader process has answered. The export has to wait for each run to come back before it can write it, so reading and writing never overlap. I want to start reading the next run, keep working, and collect the results later as though the batch had been read in one call. Reads made in between must still work and must not cause the started files to be requested again. Collecting a different set of names must still read those names correctly. All of this must happen without extra reader restarts.

Today ReadWholeMany runs every trip to the reader from start to finish inside the call. Each trip goes through Exchange. Exchange sets the deadline, sends the header and the name, and then blocks in Receive until the reply arrives. It also checks the reply against the bounds of the request and treats a breach as a crash. The caller gets nothing back until the last trip and any one-by-one fallback reads are done. That leaves the export idle while the reader works, and leaves the reader idle while the export writes.

There is one reader process and one channel to it, and answers come back in the order requests were sent. That is the real constraint. A request that has been sent but not yet answered must have its answer received before any other request goes out. Otherwise the next Receive picks up the wrong reply. So sending early is not enough. Every public entry point has to be able to drain an outstanding trip first.

I split Exchange into SendRequest and Answer. Exchange keeps its behaviour by calling the two halves in sequence. Answer takes a `sent` flag, so a failed send still goes through the same stop handling. The state of a many-read moves into a TMany record: the names, maxBytes, the results and outs so far, the positions left for ReadWhole at the end, the index of the next name not yet asked for, and the trip in flight with its header, generation and stop-hook text. ReadWholeMany's loop then breaks into PlanMany, SendTrip, TakeTrip and FinishMany. StartMany plans the read, sends the first trip and stores the record in `ahead_`. Settle receives that trip's answer into the record if one is outstanding. OpenArchive, CloseArchive, SkipArchive, OpenFile, Read and the other request paths call Settle once the busy guard has been entered. I considered running ReadWholeMany on a worker thread instead. The busy guard shows the class expects one caller at a time, so a thread would mean locking everything, including the stop hook. A second reader process would double the cost of restarts. Sending only the first trip ahead keeps the change small. TakeMany does the remaining trips just as ReadWholeMany would.

There are several edge cases. A second StartMany while one is still pending replaces it, after Settle has taken its answer. TakeMany compares the archive, names and maxBytes with the stored read. If they differ, it drops the stored read and reads the requested names fresh. A trip that stops the reader or breaks a bound hands its names to the one-by-one path, same as now, and that path still blames the right member. When the send fails, `sent` stays false and Answer reports the stop without calling Receive. `timedOut_` is reset on the send and again when a sent request's answer is awaited.

Outside the reader class, ReadArchiveFiles becomes a start followed by a take, using a shared OneTripLimit. A start/take pair of functions is exposed for the export to use. The export itself needs to start the next run before it writes the current one.

The test should start a.bin and b.bin, read c.bin on its own in between, and then take a.bin and b.bin. Both must arrive whole, and the request count must rise by exactly two: the trip that was started and the single read. It should then start a.bin and take c.bin and d.bin instead, then take b.bin, checking contents each time. The restart count should stay at zero.